The company-step tests build their tables with no production index. Because of that they never check what the update step does to a table's index tags, such as the due-items table's FECHA and COD tags. We need to seed tagged tables and then assert that afterwards the tables carry the expected tags, each in the same order a fresh rebuild would give.

Right now the fixture's makeTable creates the table and fills in the rows, marking some deleted. It returns early when there are no rows, and it never creates an index. So a test like the due-items conversion can compare structure and rows but not the tags the step leaves behind. A stale tag, or an old tag such as the VIEJO key carried over, would go unnoticed. I'll give makeTable an optional list of {tag, key expression} pairs. It should create those tags after the rows are written, and it must no longer return early when the rows are empty but tags are wanted. Key expressions like DTOS(FECHA) need the engine functions registered, so the fixture constructor has to register them.

For checking, I'll add two helpers. tagNames returns the ordered tag names through ORDNAME. expectTagsFresh walks every order, deleted rows included, records the record numbers, and compares them with the walk from a fresh rebuild. That tests whether the maintained order is correct rather than how it is stored. The due-items tests then assert that the FECHA and COD tags are present and fresh.